After the IRLS loop, the kept regressor matrix comes back column-major, a transposed view of a K x N array. Fixed-effect recovery needs row-major data, so it copies the whole N x K matrix before reading it. The matrix should come out row-major so recovery can read it directly, without the extra N×K copy.

Today regressor_matrix allocates a K x N float64 array through numpy, has write_regressors fill its transpose, and returns that transpose. Each column is contiguous, which suits a frame-style export. But recover_fixed_effects calls np.ascontiguousarray on c.X_final before taking its pointer. With a transposed view, that call makes a full row-major copy of N×K doubles. For large N that is wasted time and memory. I want regressor_matrix to allocate the N x K array directly with the existing empty helper and let write_regressors fill it. That function takes any strides, so the values stay bit for bit the same. Recovery can then take cf64(c.X_final) straight away.

The K == 0 case still returns None, and recovery already guards on K > 0. I need to update the header comment on set_regressors_aside, which still says column-major. Any other caller that relied on contiguous columns needs a look. A test should check that X_final is C-contiguous with shape (N, K), that its values are unchanged, and that the recovered fixed effects match the earlier results.